The corpus replay driver can only exercise one fuzz target. It calls a single external LLVMFuzzerTestOneInput, so each target needs its own replay binary. That binary has to be linked separately, because two targets both define that symbol and cannot share one executable. We want one replay program that serves every fuzz target, with the target picked by name on the command line. When the name is missing or unknown, it should print the available names, so a wrong test invocation is easy to spot and fix. Replaying files and directories, and the empty-input run, should work as they do today.

Today main walks every argument from index 1. Each argument is treated as a file, or as a directory whose files are gathered and sorted, and each file's bytes go to the one extern "C" LLVMFuzzerTestOneInput. At the end the driver also feeds it a null, zero-length input. It prints the replay count and fails if nothing was found. The root limit is that the entry point is a single linker symbol. Every fuzz target defines a function with that exact name, so one binary can only ever hold one of them.

I plan to drop the extern declaration and work through a function pointer, FuzzEntry, instead. A table of name and entry pairs will come from a header, tests/fuzz/FuzzReplayTargets.h, which exposes kFuzzReplayTargets and kFuzzReplayTargetCount. FindTarget does a linear scan on a string_view of argv[1], and a table this small doesn't need a map. RunFile takes the target as a parameter, the corpus loop starts at index 2, and the final empty-input call goes through the same pointer. I'll make the name the target's file name without "Fuzz.cpp". That keeps it predictable for whoever writes the test commands, and the usage comment at the top needs to say so.

If argc is 1 or the name doesn't match, I print a usage line that lists every target name and return 2. That keeps it apart from an ordinary replay failure. I considered guessing the target from the corpus directory name, but that would couple the layout to the code and fail silently on typos. An explicit first argument is clearer. If a target is given with no corpus paths, the count stays zero and the existing "no corpus inputs found" path handles it.

The bigger work lies outside this file. The header and its table still need writing. Each fuzz target probably has to be built so its entry gets a distinct symbol, likely by renaming LLVMFuzzerTestOneInput per target when building for replay, while the libFuzzer builds still see the standard name. The build rules and test registrations then have to pass the target name first. Tests should check that every registered target replays its corpus and that a bogus name exits with 2 and prints the list. They should also check that a missing corpus is still reported as a failure.